The announce simulator has fault-injection options such as silence, bad FCS, late replies, noise and short frames. It cannot yet send each reply twice, or ignore writes while still acknowledging them. Add both as documented options. Its help should also list the `@K` command alongside 0A and 0C.

The SimAnnounce help test runs the simulator with its help option and expects exit code 0. It then checks that stdout contains every option string from a fixed list: --name, --image, --save, --trace, --silent, --bad-fcs, --status, --late, --noise, --unsolicited, --short, --hangup-after, --pace, --latency, and the command tokens 0A and 0C. I am adding two misbehaviours, --duplicate and --ignore-write. The simulator probably also handles an @K command that should be documented. The help text and the option parsing in the simulator source need updating for each, in the same style as the existing entries.

For the test, I extend the same list rather than writing a separate help test. That keeps one place that guarantees every option is documented. A missing entry fails with the option name in the message, because of the streamed `<< option`. The longer list no longer fits the old wrapping, so I reflow it. Separate tests of each option's runtime behaviour are still worth adding next to the existing fault-injection tests.